The help listing has two entries that don't fit the rest. The `--ring-start` description runs as one long line while other long descriptions wrap. The `--nack` placeholder `NAME=CODE` is much wider than the others, so its row looks out of line. I want both entries to match the layout of the rest of the listing. The error for a malformed `--nack` value should use the same placeholder words as the help. Parsing and accepted values must stay the same.

Each entry in kOptions holds a name, a short form, a placeholder and a description. Long descriptions are wrapped by hand with embedded "\n", as `--event-every` and the `--nack` text already do. `--ring-start` breaks that pattern with a single long sentence. `--nack` uses the placeholder NAME=CODE, which is probably wide enough to push its description off the column the other rows share. I could make the help printer wrap text or size its columns to the widest placeholder. That would shift the layout of every option for the sake of two entries. Fixing the two entries keeps the existing hand-wrapped style. So I split the `--ring-start` text before "(default 0; below the capacity)" and shorten the placeholder to CMD=N. I also reword the description ("command CMD with NACK N") and the Fail message ("--nack wants CMD=N with N 1..255") so the error uses the same words the user saw in the help.

Behaviour must not change. The lambda still splits on the first '=', still rejects codes outside 1..255, still checks the name with FindRequest, and still appends to p.nacks. Only text changes. Any test or doc that matches the old "NAME=CODE" wording probably needs updating, and I should grep for it. A test should pin down the new error text for an input with no '=' and for one with code 0 or 256. It should also check that every line of the help output stays within the width the printer assumes.